Several sources no longer match the project's formatting style. Some statements in the favourites tests run past the column limit. Other statements elsewhere are wrapped earlier than they need to be. In some files the include lists are out of alphabetical order, such as the native_path, rename_prompt, QMimeData and QUrl includes. This makes diffs noisy and makes a formatter check complain. The code should be brought back into line with the style so that a format run leaves it unchanged. Behaviour and test results must stay exactly as they are.

The favourites tests currently hold a few statements that are too wide for the style. These are the QVERIFY that checks the first picture differs from FavouritesModel::placeholder(), the three-entry MovieFolder initializer in playlistsComeInAndGoOut, the concatenated M3U text passed to test_files::writeFile, and the QCOMPARE calls against QStringList and the Japanese prompt string. The other sources go wrong the opposite way. Some calls, such as the connect to ThumbnailGrabs::finished, the makeEntry and request declarations and an askAndRename call, are broken across lines earlier than they need to be. Some include blocks are also not sorted. All of this looks like code that was edited by hand without the formatter being run afterwards.

I want to run the formatter over the whole set of touched files rather than re-wrap lines by hand. Hand-wrapping would fix the obvious long lines, but it would miss the cases that should be joined and the include order. It would also leave the tree one edit away from drifting again. Letting the tool decide keeps each wrap exactly where the style puts it: long QCOMPARE calls break after the first argument, the MovieFolder initializer list goes one element per line, and long assignments break after the equals sign. Nothing here changes behaviour; only whitespace and include order change.

The spots I need to look at closely are the string literals. The UTF-8 Japanese strings must stay whole inside QString::fromUtf8, and so must the printf format in the benchmark. The M3U content in the test is trickier. It is an adjacent pair of literals joined at compile time, followed by a + chain with QUrl::toPercentEncoding. Re-indenting that expression must not change how the operands group, because the file's bytes are what the test feeds to importM3u. Sorting includes is only harmless if none of the headers depends on one included before it. That is probably true here, but a rebuild will confirm it.

For checking, the existing tests are the guard. playlistsComeInAndGoOut should still import three names from the written playlist. It should still report the same prompt text on the dropped m3u, and it should still order a dropped folder's movies the same way. The list-file path test and the benchmark should build and run unchanged. Beyond that, the real test is that a second format run over these files leaves them untouched.